The test fake for the analysis service listens on only one plain port and one TLS port, so from a client's point of view every test address belongs to a single server. That rules out testing behaviour that depends on links spread across several servers, such as a per-server limit on parallel checks. A fixture test should be able to ask for several extra plain hosts served by the same fake. Separately, the "nobody is listening" address one test builds inline is needed by other tests too, and should be available to all of them.

Today the FakeService constructor spawns python3 on the fixture script with "--tls", the certificate and the key. It then reads the child's stdout until a sscanf of "PORT %d\nTLSPORT %d" has filled both port_ and tlsPort_. URL and SecureURL build addresses from those two ports. Every plain URL a test can make therefore shares one scheme, host and port. The link checker groups links by exactly that triple, so all such URLs count as one host. Round-robin scheduling and per-host limits across hosts cannot be exercised.

On loopback, a different port is enough to be a different server to the client. I'll give the constructor an optional count of extra hosts, defaulting to 0 so current callers keep compiling. The count goes to the script as "--hosts N", and the script answers with a "HOSTPORTS" line listing the ports it opened. I could construct several FakeService objects instead, but those would be separate processes with separate state. One process serving all the ports probably lets a test see how many requests reach it at once across hosts. A new HostURL(i, path) accessor returns an address on extra host i, 0-based. It uses at(), so asking for a host that wasn't requested throws instead of quietly giving port 0.

The parsing needs care because stdout arrives in arbitrary chunks. I only parse the HOSTPORTS line once the buffer ends in a newline, so a half-read number isn't taken as a port. Each time I clear hostPorts_ and reparse from just after "HOSTPORTS ", stepping through with %n. The read loop now also waits until hostPorts_.size() reaches extraHosts. With zero extra hosts that condition holds at once, but "--hosts 0" is still passed. The script has to accept the flag in every case and print the line, which still needs a look there. If the script never prints enough ports, the loop goes on waiting. Whatever the existing read path does on a timeout or end of stream still applies.

The second piece is the closed-port address. The URL status test takes a free loopback port by binding to port 0, reads the port back with getsockname, closes the socket and builds an http URL from it. The link checker test will want the same address to get a "refused" status. So I'll move that code into this header as a free inline function and have the URL status test call it, dropping the socket includes there. The port could in theory be taken again between close and use. That is acceptable for tests, and the behaviour is the same as the inline code it replaces.

Other changes follow. The fixture script has to open the extra listeners and report them. The URL status test switches to the shared helper, and its expectation that the query returns false and leaves status_ empty stays as it is. The header gains the arpa/inet, netinet/in, sys/socket and vector includes.

Tests should pin down a few things. A FakeService built with N extra hosts yields N ports, all different from the main plain port. Each extra port answers the same paths as URL. A checker spread over several hosts keeps each host within its limit. The closed-port address gives a refused connection, not a time-out. Existing tests that construct FakeService with no argument should run unchanged.